Grid code that reads or writes a cell's format, text colour or background colour keeps repeating the same "object cell or inline slot" branch at every call site. This is easy to get wrong, because a site can update the wrong storage. Give one uniform way to get and set these attributes on any cell, as text and state already have.

Today CGridCellStore has static Text/State getters and SetText/SetState setters. These dispatch on whether a CGridCellSlot holds a cell object or only inline fields. Format and the two colours have no such helpers. So CGridCtrl::InsertColumn, SetItemFormat and GetItemFormat each branch on s.cell by hand. The editor creation also branches: it builds a CInPlaceEdit for inline slots and calls Edit on real cells. I'll add Format/TextClr/BackClr getters, defined inline in the header, plus SetFormat/SetTextClr/SetBackClr setters, defined beside SetState. All of them follow the same dispatch pattern.

The getters return the raw value, so an inline slot left at its default yields GV_FORMAT_DEFAULT or CLR_DEFAULT. GetItemFormat still has to fall back to DefaultCellFor itself, and I'll comment that in the header. The grid call sites then collapse onto the helpers. CreateCellEditor can simply Promote the cell and call Edit. That makes the CInPlaceEdit include unnecessary, though I still need to check what promotion costs. Tests should cover setting format and colours on an inline slot and on a promoted cell, and check the value read back matches in both cases.